Queries that filter orders by their closing time run without an index on SORDER.EDATE. These include the orders list of a period, the sum of orders closed today, and choosing a period's orders to delete. They scan the whole order table, which grows large. They should stay quick as the data grows.

The structure steps list declares the indexes the schema should have. For SORDER there is one on (STATUS, TABLEID), which serves the open-orders-of-a-table lookup. Nothing covers EDATE. The period list, the closed-today total and the deletion of a period all range over SORDER.EDATE, so they probably fall back to a full scan. The period list and the closed-today sum write status+0 and similar. That form probably keeps the planner off the status-based index on purpose, which leaves the EDATE range as the only usable access path. A plain ascending index on EDATE fits. The deletion query orders by edate, and the period list also accepts edate IS NULL. A composite index with STATUS first would not help queries that deliberately disable status.

The new step follows the existing pattern: kind Index, table SORDER, a name, and the CREATE INDEX statement, placed next to the other SORDER index. The plan test file gains rows for these queries. A test should confirm that each of them uses SORDER_EDATE_IDX rather than a natural scan. It should also confirm that "orders opened today" is listed too, even though that query filters on SDATE and not EDATE.